Forms built from the layout helpers can only stack rows and columns. As a result, a column of labelled fields has labels of different widths, and the fields start at ragged positions. A way to declare label/field rows is wanted, so that the cells line up in columns and the fields take the leftover width.

Today LayoutItem offers Column, Row, Splitter, Tabs and Stretch. A form of "Name: [field]" lines is written as a column of rows. Each row sizes its own cells, so nothing aligns the labels across rows. I am adding a new Kind, Grid, and a layout::grid() helper that takes rows. Each row is either a row() of cells or a single item, matching how the other helpers take child vectors. I considered padding labels to a fixed declared width instead, but a real grid lines up whatever widths the labels actually have.

The convention to pin down is this: the n-th cell of every row starts in the same column, and a row's last cell spans whatever columns remain. A one-item row therefore covers the full width, and short rows still fill out. The Qt view needs a matching branch that builds a QGridLayout. Within that branch, stretch cells are probably skipped, and the field columns get the extra width. Tests should check alignment, the spanning of a short row's last cell, and a row given as a bare item.